The Zyvosonde download window builds and runs the same scaffolding as the Probe C, Riva RF and Ranch System import windows. Each has its own copy of the dialog flags, the underlined heading label, the hidden progress bar and file counter, the one-time activation on first show, the language-change hookup, the checkable readings-file list and the "nothing ticked" check. These copies have already begun to drift, for example in item flags and messages. The Zyvosonde window should share this behaviour with its siblings. Nothing visible should change: same list contents, same warnings, and the window still cannot be closed mid-import or mid-capture.

Today frmDownloadZyvo is a plain QDialog. It sets the fixed-size and close-button flags and its object name itself. In buildControls it creates the bold, underlined 12-point lblZyvo heading, the lblFilecnt counter and a hidden, textless pgb. It connects to LanguageBroadcast so that ApplyCaptions runs again on a language switch. Its showEvent override calls Form_Activate exactly once, on the first non-spontaneous show, using m_activated. ListDownloadedFiles rebuilds lstZyvoData from the .DAT files as unchecked, user-checkable items, with the real file name stored under kFileNameRole. cmdZyvoImport_Click walks those items, shows "No files are ticked for import!" when none are ticked, and sets m_importing around RunImportBatch. reject and closeEvent both refuse to close while m_importing is set or capturing() is true.

Almost all of this also sits in frmDownloadProbec, frmDownloadRivaRF and frmDownloadRanchSystem. The copies are not identical. Ranch System ORs the checkable flag into the default flags instead of setting an explicit set, and keeps its own kFileNameRole constant. That is the real problem: every fix has to be made four times, and the copies drift apart. So I move the dialog shell into an ImportWindow base, which takes the parent and the object name. The file-list code goes into readingsfilelist: FillReadingsFileList to populate the list and TickedBatchFiles to collect the ticked entries. RivaRF and Ranch System, which only accept numerically named profile files, use the ListedFiles::ProfileNamed variant and TickedProfileFiles. The windows that keep their own base still use NewHeadingLabel for the heading.

I could add the helpers alone and leave each window a QDialog. But then the language hookup, the once-only activation and the close guard stay duplicated, and those are the parts most likely to go wrong. For Zyvosonde the base owns the batch state, so m_importing gives way to m_batch. run() takes the import member, the files and the source name. running() replaces the flag check in MSComm1_OnComm, so no serial data is captured while the port is shut for an import. finish() replaces the manual pgb->hide() and lblFilecnt->clear(). Form_Activate stays in this class. The base's show handling now has to call it exactly once, as the old showEvent did.

The close guard is the delicate part. closeEvent now asks busy(), and the reject override goes away entirely. So busy() has to report true while a capture is in progress as well as while a batch runs, and the base's reject has to use that same check. Otherwise Escape could close the window mid-capture. I still need to confirm that the base lets this class contribute capturing(), probably through a virtual hook. The empty-selection message now probably comes from TickedBatchFiles. The caller only returns early, so the helper must keep the same title and text. The port-reopen logic around the batch stays where it is.

Other windows need the same changes: frmDownloadProbec moves to the same base and list helper. RivaRF and Ranch System switch to the shared heading and profile list. For Riva RF I have to check where the "No available profile files!" and "No profiles Selected!" warnings now appear, because the click handler no longer shows them itself. Ranch System's private kFileNameRole has to go so that it uses the shared role.

Tests should pin down the following. Only .DAT files are listed, unchecked and checkable, and each item keeps its real file name. Importing with nothing ticked shows the information message and starts no batch. Serial input is ignored while a batch runs. Closing, whether by the close button or by Escape, is refused during an import and during a capture. Form_Activate runs once even when the window is shown several times. A language change updates the captions.